The player test helpers, including the pattern and envelope builders and the PlayerTest fixture, have a few lines that break the project's formatting conventions. Some statements run past the column limit, and the `rows` helper spreads a one-statement body over several lines. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The file should match the formatter's output exactly, with no change in behaviour.

Four spots in this test helper file do not match what the formatter produces. In `buildPattern`, the line that calls `packRow` with a conditional choice between `spec.cells[r]` and an empty `std::vector<Cell>` is too long. In `buildEnvelope`, both the `point_count` assignment and the brace-initialised `e->points[i]` pair run past the limit. The `rows(int n, int speed = 6)` method in `PlayerTest` spreads a single `ticks(n * speed)` call over three lines, but the short-function style wants it on one.

I only reflow whitespace. The long expressions break after the assignment operator, and the point initialiser's second element aligns under the first. The `rows` body collapses onto one line. I am not renaming anything, and I am not pulling the conditional into a local variable, even though that would also shorten the line. That would be a semantic edit dressed up as formatting, and the goal is for the file to match the formatter output exactly so the next run is a no-op. Each expression keeps its evaluation order, including the `pointCount >= 0` fallback to `spec.points.size()` and the `i < envelopePointCapacity` bound.

Other test files probably carry the same kind of drift, and they are worth a look with the same tool. No new test is needed. The existing player tests should build and pass unchanged, and re-running the formatter over this file should produce nothing further.